The UVC video node keeps its own udev context for as long as it lives. It also carries a private copy of the udev plumbing: enumeration wrappers, number parsing from sysattrs, and the walk from a node up to its USB parents. Other USB code in the platform already has shared udev facilities, so this node should use those and stop owning a context. The behaviour must stay the same. The node still finds the bound interface's video4linux nodes, capture node first. After opening, it still refuses a node that no longer belongs to the bound interface of the same plugged-in device.

Today `UvcvideoNode::open` lazily creates a `udev` context, stores it in `udev_` and unrefs it in the destructor. `nodesOf` builds the interface device from its syspath. It runs a `udev_enumerate` filtered to the "video4linux" subsystem with that interface as parent, and collects each node's devnode, its `ID_V4L_CAPABILITIES` capture flag and its `index` sysattr. It then sorts capture nodes first, then by index and then by name. `belongsToBinding` stats the opened path and looks the node up with `udev_device_new_from_devnum`. It walks to the usb_interface and usb_device parents and compares the interface syspath and the `busnum`/`devnum` sysattrs, using a local `numberOf`/`sysattrIs` pair built on `from_chars`.

None of this is wrong, but it duplicates what the shared udev code offers. I can iterate a subsystem with `forEachUdevDevice` and check the device identity with `isSameUsbDevice` from the shared udev header. With those, the member context, the unique_ptr deleters and the number parsing all go. The header loses the `struct udev` forward declaration and the `udev_` member.

For enumeration I can no longer pass a parent match. Instead I walk every video4linux device and keep those whose syspath starts with the interface syspath plus "/". The trailing slash matters: without it, interface "…:1.1" would also claim nodes under "…:1.10". For the index I read the sysattr with `strtoul` and fall back to the unsigned maximum when the attribute is absent. One small difference: a non-numeric value now parses as 0 rather than falling back to the maximum, which only affects sort order. `index` should always be numeric from the kernel, so I accept that.

For the post-open check I avoid creating a udev device from the devnum at all. The kernel exposes `/sys/dev/char/major:minor` as a relative symlink into `/sys/devices`. I readlink it into a fixed buffer, using the returned length rather than expecting a terminator, strip the leading "../" segments and prefix "/sys/". A failed or empty readlink yields an empty string, which fails the prefix test, so the node is refused as before. The node must sit below the bound interface syspath with the same "/" guard. The device must still be the bound one per `isSameUsbDevice` with `deviceSyspath`, `busNumber` and `deviceNumber`, since the bus address changes on every plug-in. `belongsToBinding` now takes the `std::string` devnode directly, and `open` no longer has a context-creation failure path returning a general error.

This check leans on the sysfs layout: a video node's syspath nests under its interface's, and the char link resolves into `/sys/devices`. That holds for uvcvideo, and the old parent walk assumed the same nesting anyway. I still need a look at whether `isSameUsbDevice` reads busnum and devnum the same way the removed `sysattrIs` did. I also need to check whether anything else used the removed helpers in this file.

Tests should pin down several things. Nodes under the bound interface are returned with the capture node first, then by index. A node under a sibling interface whose name merely extends the bound one is excluded. `belongsToBinding` rejects a path that is not a character device, a node whose resolved syspath lies outside the interface, and a matching path whose device numbers differ from the binding. Destroying a node that was never opened, or opened and closed, should leave nothing behind now that there is no context to release.